The record of plug-ins that crashed a scan is read whole, however large it is and whatever its bytes are. A huge or garbled record should not be read. It should be set aside with a notice saying where it went, and the record should start afresh.

Right now PluginCrashRecord::read checks that the file exists and then calls readLines on it. That call has no limit on size, and it does nothing about text that is not valid UTF-8. A runaway or corrupted record is loaded into memory as it is, and we end up treating whatever lines come out as plug-in paths. Other readers in the project are already moving to BoundedFileRead with a byte limit, Utf8Text::decode for the text, and UnreadFile::keepAside for anything that fails. I want this record handled the same way rather than patching readLines by hand. A record's lines are plug-in paths, so I'll set the limit far above any real record, at 4 << 20 bytes. I'll declare it in the header as maxBytes, along with an unreadNotice text.

When the read fails, either because the file is too large or because the bytes are not valid UTF-8, I move the file aside. I only tell the user if keepAside actually returned a file, and then I return an empty list. The header comment says the framework's scanner must not read a record that is past the limit either. Moving the file aside covers that, but it is probably worth checking how the scanner opens it. Tests should check four things. A missing file gives an empty list. An oversized file is moved aside and gives an empty list. Invalid UTF-8 is treated the same way. A normal record still drops its empty lines.